The test sources don't match the project's formatter style. One-line struct definitions such as Counts and Case need to be expanded to one member group per line. Then running the formatter over the tests becomes a no-op, and later functional changes don't drag unrelated whitespace churn into review.

In this settings-update test file, two local structs are written on a single line. One is Counts in the anonymous namespace, holding prepares and resets. The other is Case inside OversamplingChangeReprepares, holding name, distortion, weight and extraPrepares. The formatter wants braces on their own lines and the members broken out, so the file isn't stable under formatting. I'll expand both structs and keep each member declaration grouped as it is now: prepares and resets stay on one line, and distortion and weight stay on one line. That way the layout and aggregate initialisation don't change and no behaviour moves.

The same reformatting is going on across the other test files too: Case structs, trailing-comment alignment, lambda brace placement and preprocessor directive indentation. I'll keep this file to the struct layout only. No new test is needed. The existing SettingsUpdate tests should build and pass unchanged, and re-running the formatter should leave the file untouched.